Loading the competitor award table uses an old calling style: the caller creates an empty table and an error string, passes pointers to both, and checks a bool. Nothing stops a caller from ignoring the failure and using a half-filled or stale table. The benchmark does exactly that and hands rows to the model even after a failed load. The loader should return either the loaded table or a described error, so callers cannot touch a table that never loaded. Update the tests and the benchmark to the new form.

Today `LoadAwardTable(db, &table, &error)` fills a caller-owned `AwardTable` and a `QString`, and returns false on failure. The load test reuses one `table` and one `error` across several loads: an empty database, then rows with NULL and blank fields, then company names with a supplementary-plane character and a fullwidth letter to check ordering, and finally a dropped `GYS` table. On that last call it checks three things: the call returns false, `error` is not empty, and `table.rows` is empty. That last check exists only because the out-parameter style makes a partial or stale table visible. The benchmark shows the real risk. It prints the error but then still calls `model->SetRows(std::move(table.rows))`.

I want the function to take only `db` and return a value that holds either the `AwardTable` or an error. The project's other loaders probably already use a result type with `error().FullText()`, so I am matching that rather than adding a `std::optional` plus a separate error string. A pair of bool and struct would bring back the same ignore-the-failure problem.

In the test, the first load uses `ASSERT_TRUE(loaded)` and streams `loaded.error().FullText()` as the failure message. The later loads reassign `loaded`, assert it, and move the value into `table`, so the `table.count`, `table.rows` and `LoadedCaption` checks stay the same. The drop-table case becomes `ASSERT_FALSE(loaded)` plus a non-empty `FullText()`. I can no longer check that rows are empty, because on failure there is no table at all. That guarantee is now structural and does not need a test. The important thing to pin down stays the same: an unreadable table must be an error, not an empty list. The ordering checks for rows 3 and 4 also stay the same.

The benchmark has to change in the same way. It should call `SetRows(std::move(table->rows))` only in the success branch and print `FullText()` otherwise. That means a failed load no longer pushes an empty or stale row set into the model. The timing still covers the load in both branches.

The `Titles` helper also has to change: `row.title` no longer streams directly into a `QStringList`, so it needs `ToString()`. This is probably because the title field's type changes in the model code alongside this work. I still need to check the other places that read `AwardRow::title`, and any other callers of `LoadAwardTable`, so that all of them compile against the new return form.